In the voucher viewer, the difference label keeps showing the previous voucher's figures after a reload, and while a new voucher's lines are being read. A date nobody's calendar has is sent to the query as it is. The label should show no comparison until one belongs to the current pick. Bad dates should be refused with a message before anything loads.

Today CargarOC clears the voucher and line lists. It leaves the selection, the totals (bookTotal, detailTotal, difference), LblDif and its colour as they were. The comparison therefore outlives the list it belonged to. voucherClicked selects the row and starts reading, and the old label stays up the whole time, possibly long if a lock holds the read. I'll add a public clearComparison that puts the label back to "..." with the initial colour, so the form can call it and repaint before the pick runs. I'll also add a private forgetPick that drops the selection, the lines and the totals, used in the load's clearLines step. Simply blanking the label in Recalcular would not cover a load that finds nothing.

For dates, a private datesReadable trims Fh_Desde and Fh_Hasta. It accepts empty values or ones Regional can parse. Otherwise it shows kMsgFechaInvalida, and CargarOC returns with the list untouched. Tests should pin down several things. A reload resets the label and totals. A pick shows "..." before its result. An impossible date like 32/13/2026 leaves the rows and the comparison as they were.